Hostile or broken MIDI input can currently exhaust memory and flood the log. Every delivery from the MIDI system's thread is copied whole and queued to the main thread with no limit. A megabyte-long sysex or a burst of thousands of messages is taken in full. Refused messages are logged in full, one line each. The wanted outcome: oversized deliveries are dropped before they are copied, the queue to the main thread has a bound, the MIDI thread never waits, and drops and refusals are summarized in a few short log lines that give counts.

Right now the backend's input handler takes a const QByteArray& and the engine captures it by value in a queued lambda. The RtMidi callback builds a QByteArray from the system's vector before calling deliver. So every byte the system hands us is copied at least once, however long it is, and every delivery becomes a queued event however many are already waiting. There is also no bound on how a refused message reaches the log. Any message that arrives is hex-dumped, so a stream of large foreign sysex produces a stream of huge lines.

I want the length check to come before any copy. That means InputHandler changes to take a QByteArrayView, valid only during the call, and the engine decides what to copy. The RtMidi backend and the sound backend's pass-through switch to the view too. In the engine, a delivery longer than MaximumDeliveryLength (4096 bytes, far above a 24-byte Patch message) is counted and dropped. The longest such length is also tracked with a compare-exchange loop. For flooding, I keep an atomic pending counter. If fetch_add finds it already at MaximumPendingDeliveries, I undo the increment and count a flood drop. Otherwise I queue a copy, and the queued lambda decrements the counter when it runs on the main thread. This keeps the MIDI thread lock-free and never blocking. A blocking queue or a mutex would be simpler but would stall the system's thread.

Logging the drops has to be cheap as well. The MIDI thread must not post one report per drop, so scheduleDropReport uses an exchange on a flag to keep at most one pending report. reportDrops then writes a single line per kind with the count, and for long drops the limit and the longest length. Refused messages go through a small QZPRateLimitedLog that allows a fixed number of lines per window. The lines use a new QZPSysexMessage::hexExcerpt, which shows the first 32 bytes and then the total length in parentheses.

Edge cases: the window boundary in the rate limiter. With two lines per 1000 ms, times 0 and 10 pass, 999 is suppressed, and 1000 starts a new window. takeSuppressed should return the count once and then reset to zero. After a flood the pending counter must be back to zero so that normal input is accepted again.

The test injects a 1 MiB sysex, then floods from a separate std::thread with three times the pending limit. It checks that exactly MaximumPendingDeliveries reach the recorder and that exactly two log lines come out, the long-drop line with 4096 and 1048576 and the flood line with the excess count. A later single message must be received. Then 1000 foreign 505-byte messages must produce between 1 and 20 lines, each under 300 characters and naming "(505 bytes)". A separate test pins down the rate limiter's window arithmetic directly.